The window and test helpers mix naming styles. Some methods use PascalCase, such as OpenTarget, OpenSource, TargetLevel and CreateMenu. The newer code uses camelCase, such as writeLevel and encodeLibrary. Callers like main, which opens files from the command line and saves screenshots, should use one camelCase convention throughout.

In main, the command-line path calls window.OpenTarget and window.OpenSource for the first two files. Unattended runs then call app::SaveScreenshot. These PascalCase names sit next to camelCase ones elsewhere, such as level::writeLevel and builders::encodeLibrary. I'm renaming the helpers on TForm1 that aren't Click/Create-style handlers to camelCase: openTarget, openSource, targetLevel, targetMeshes, source, createMenu, fillTargetLists, showMessage and the rest. I'm leaving the Click handlers and FormCreate/FormClose as they are, because they mirror the layout's handler names. Doing only part of the rename would leave the mix in place.

Everything that calls these names has to change with them. That covers main, which also needs app::saveScreenshot renamed in its declaration, the dialog interface (openFileName, saveFileName, showNotice) and its overrides, and the WindowTest fixture helpers. Related names like level::rebuildMeshBlock and the meshes() accessor probably need a look in the same pass. No behaviour changes, so the existing window tests and an unattended screenshot run should pass unchanged.